Today the app opens only GIF and BMP pictures, so PNG and JPEG files are refused. They should open too, converted to GIF like a BMP is. When one of them is saved, the proposed name should keep the file's base name and take a .gif extension, whatever the case of the original extension.

The save-name proposal test already pins the BMP case. For an opened BMP the proposal is the same folder and base name with the last extension replaced by gif, including when the extension is upper case, as in PHOTO.BMP becoming PHOTO.gif. An opened GIF keeps its own name. PNG and JPEG now open through the same conversion path as BMP, so their proposals should follow the BMP rule. I add cases for a.png and for the mixed-case b.Jpeg, both expected to come out as .gif in /img.

I still need to check that ProposedSaveName's logic replaces any non-gif extension, not only ".bmp". If it is keyed on BMP it needs changing. Elsewhere the open filter, the preview, the drop refusal test (now using .tif), the transparent-entry handling and the persisted reduce settings change with this work.